The quick path for parsing common real numbers is slower than it needs to be on short decimals such as "3.25" or "-0.125e3". After it counts the integer digits, it has to find the decimal point before it can start the second eight-byte read of the fraction, so every number with a point pays for two reads in a row. I want that path to read the bytes on both sides of the point without waiting on each other. Numbers it accepts must parse to the same values as before, and anything it cannot handle must still fall back to the careful path.

Today `parseCommonReal` skips a sign and loads eight bytes at `p`. It counts the leading digit run with `digitRun` and gives up if all eight are digits. If the byte after the run is a point, it loads a second eight-byte window at `p + 1` past the integer digits. That load's address depends on the first run's length, so the two reads are serialised. It then either splices the two runs with `lowBytes` into one word, when they total at most eight digits, or combines two conversions using `kPowersOfTen`. Only up to seven fraction digits are taken.

The cost sits in that dependency. The fix is to load both windows, at `p` and `p + 8`, before knowing where the point is. If the point sits right after the integer run, I build one word: keep the low `integerDigits` bytes of the first window, and above them take the sixteen bytes shifted down by one byte, so the point drops out. One `digitRun` on that word gives the combined digit count, one `leadingDigitsValue` gives the significand, and the exponent is `integerDigits - digits`. The other way the code suggests is keeping the two-branch splice and only hoisting the second read. But the fraction window's offset is variable, so a hoisted read would still need shifting across two words. A fixed pair of windows with one byte shift is simpler and has no data-dependent address.

There is a trade-off. The quick path now takes at most eight significant digits in total when a point is present, where before it could take up to fourteen. Longer numbers go to the careful path, which should still give correct results, only more slowly. The guard is exact: if the spliced word is all digits and `p[9]` is also a digit, there is a ninth digit and I bail. Otherwise eight digits plus the point end at byte nine. A gain is "12345678." with nothing after the point: the old code refused any eight-digit integer run, and now it parses with exponent zero. Without a point, eight integer digits still bail as before.

A mask for all eight bytes is needed when `integerDigits` is 8, and the old shift-based `lowBytes(8)` would shift a 64-bit value by 64. So I replace it with a constant table indexed 0 through 8. The room check changes too. The first window now sits right after the sign and the second follows it, so the need is one sign byte, sixteen window bytes and two exponent bytes. That covers `p[9]` and an exponent letter and sign right after the longest run. The function's header comment still says "a point and up to seven more"; it probably needs rewording to describe the eight-digit total.

Edge cases to check: a leading point such as ".5", where `integerDigits` is 0 and the word starts at `p + 1`. A lone "." or "-." gives no digits, a zero significand and the careful path, as does "0.0" and "-0.0", whose sign must survive. Leading white space still reads as no digits.

Tests should pin down: values that split eight digits across the point in every position; a ninth digit on either side falling back and still parsing correctly; "12345678." with and without an exponent; ".5" and signed forms; and inputs just at the room limit, so the sixteen-byte read never goes past the line.